Several source and test files are wrapped more tightly than the project's current formatting settings call for. Running the formatter over the tree rewraps them, so the check is noisy and unrelated reformatting leaks into real changes. Bring these files in line with the configured line width so the formatter has nothing left to change. Behaviour, messages and test expectations must stay exactly the same.

The map-source settings test file breaks some statements onto extra lines even though they now fit within the allowed width. In the OptionsCase that parses "MapResolution=3x" with CRLF endings, the expected values 30, 0, 2, 255 are split after 30, though 0 also fits on the first line. The refusal check in ThrowBeforeWritingAnything puts the 0u argument of EXPECT_EQ on its own line. The two RefusalCase entries with the "64 by 64" reason sit on separate lines though both fit on one. The same over-wrapping shows up elsewhere: in LoadMapINI's BottomRight.Latitude assignment, in the two CartozenError messages thrown by MakeMapINI, and in the window-title check in the TForm1 test. The wrapping probably predates a wider limit in the formatter config.

I will just run the formatter with the current settings and keep what it produces. I won't hand-tune the wrapping, because the next formatter run would only undo it. Nothing here needs new logic, and hand edits would drift from the tool's output. The comment "// needs row 64" on the last RefusalCase has to stay attached to its case.

I need to check that only whitespace and line breaks change. The string literals in the CartozenError messages and the rfind prefix the test matches must stay character-for-character the same, or the refusal tests would start failing for the wrong reason. No new test is needed. The existing option-parsing, round-trip and refusal tests should pass unchanged, which shows behaviour is the same.